The sources and tests mix two brace and layout styles. Some function bodies open their brace on a new line, others on the same line. Some short loops keep their body on the header line. One-line function bodies and multi-argument `QObject::connect` calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps creeping into real changes. The whole codebase, including the console code and the tests, should follow one consistent layout that can be produced mechanically, with no change at all in behaviour.

Right now the console implementation puts every function's opening brace on its own line. That holds for the constructor with its initializer list, the destructor, `consoleByIndex`, `putChar`, `putText`, `scrollUp`, `readChar`, `readLine`, `peekAt`, `cellAt` and the rest. Several `for` loops keep their single statement on the header line, such as the newline-seeding loops in the constructor and `scrollUp` and the two loops in `putText(const char*, int)`. `refreshScreen` is a one-liner with body and braces on the declaration line. The tests, the simulation-thread probe and the object loader use the same mix, plus a hanging-indent style for long `connect` calls that aligns continuation lines under the first argument.

The real need is not a bug but consistency. When each edit picks its own brace position, every later change risks dragging in whitespace churn. So I want one style applied everywhere in a single pass. That pass attaches function braces to the signature. It moves the body of any loop onto its own line. It expands one-line function bodies such as `refreshScreen` into a normal block. For long `connect` calls, it breaks after the opening parenthesis and indents the arguments one level, instead of aligning them under the first argument. Short guard statements like `if (bytes == nullptr) return;` or `if (k <= 0) return;` stay on one line, because the target layout allows short ifs but not short loops. I have to keep that distinction exact, or the result will not match what the formatter would produce.

I am doing this as a whole-file, tool-driven reformat rather than fixing braces by hand in the files I happen to touch. A partial cleanup would leave the style split. A hand edit would drift from what the formatter emits, so the next automatic run would rewrite it again. It also matters that the reformat lands on its own, with no logic mixed in, so it is easy to skip when reading history.

The main risk is an accidental semantic change hiding in the whitespace. I am checking several places. The `emit ScreenUpdate();` in `refreshScreen` must keep its statement. Each split `for` loop must still cover exactly one statement, since none of them gain braces. The `std::memset` length `k * rowBytes - 1` and the final `'\0'` write in `scrollUp` must be untouched. The member initializer list in the constructor must keep its order and its `std::max(1, ...)` clamps. In the probe, each lambda must still end up as the fourth argument, with `Qt::DirectConnection` as the fifth, after the re-wrapping. A misplaced closing parenthesis there could still compile and silently bind the wrong connection type, so I read those carefully.

Other files need the same treatment so the codebase is uniform. That covers the console tests, the `SimThread` test probe and fixture, and the object loader with its `parseHex`, `isDevice`, `Machine::loadObject` and `ObjectLoader::load` definitions. Headers and any remaining sources probably need a pass too, which I still need to look at. The formatter configuration itself should live in the repository, so contributors get the same output.

Since no behaviour changes, no test should need a different expectation. The existing console tests still apply as they are and must keep passing unchanged. Those tests cover the blank 25×81 screen layout, lazy wrap at (80, 24), tab stops, form feed and scrolling, and the thread-probe tests cover error and input signalling. What a new check could pin down is the layout itself: running the formatter over the tree should produce no further edits, so drift is caught early.